The chain search keeps all its working state in process-wide globals: the node table, the chain table, the weak links, the list of links crossed by the last implication, and the proof scratch. This means only one analysis can exist at a time. Tests have to reset every module between cases, and a second board or session cannot be analysed without overwriting the first. The state needs to belong to one analysis per session, so that separate analyses stay isolated from each other and tests can start from a fresh session rather than wiping shared tables.

Right now the chain header declares extern globals: ChainNodeTable and ChainNodeCount, ChainTable and ChainCount, WeakLinks and WeakLinkCount, and ImpliedLinks and ImpliedLinkCount. Every entry point works on those implicitly: BuildChains, CollectWeakLinks, EmptyChainGraph, AddNode, CloseChain, AddGroupedLink, FindNode, NodesWithDigit, ChainGraphVersion, ChainImplies and ShowNodeChain. ResetChainsModule exists only to put that hidden state back to zero. The proof code does the same thing with its own file-local ProofSearch scratch. All of this makes the analysis a singleton.

I'm moving that state into a per-session analysis record. Each entry point takes an Analysis pointer as its first argument, and the externs go away. The header only needs a forward declaration of Analysis, which avoids an include cycle. The record will include chains.h to get ChainNode, ChainEntry, WeakLinkRecord and ImpliedLinkRecord. The memo and failure table of ChainImplies used to be private to the implementation, but now they have to live in the record too. So the record type for a failed sub-search, ImpliesFailRecord, moves into the header. It holds a stamp and a two-word blocked mask, one bit per chain, which covers CHAINS_MAX of 128. ResetChainsModule disappears because a fresh Session replaces resets.

I considered keeping the globals and making them thread_local, or adding a "current analysis" pointer that gets swapped. Either change would leave the hidden coupling in place and make tests depend on setup order. Passing the pointer explicitly is more verbose, but it shows in each call which analysis is being read or written. It also matches how the rest of the code is going: Session S, S->A, and functions like ResetGame(S) and EnterDigit(S, …).

Every caller has to change, and some edge cases come with that. The proof search's GroupVertex and StartSearch now index A->ProofSearch and A->ChainTable. Forcing helpers like FindPeerNodeInChain and RecordForcing take A as well. The test support code creates a new Session in ResetForTest and reaches the graph through S->A. The S it uses is weak, so the window's own definition wins when the shell is linked. ChainGraphVersion must still never return 0, now for each analysis separately, and a freshly constructed record has to satisfy that before its first build. Any memo keyed on the version probably needs checking, since two analyses could now report the same version number. The comments that talk about "ChainCount" should be read as the record's field.

For tests, I want two independent Analysis instances where building or emptying one leaves the other's node and chain counts, weak links and ChainImplies results unchanged. I also want a freshly created session to start with an empty graph and a nonzero version. SetChainGraph followed by ChainImplies should give the same answers and ImpliedLinks order as before, which keeps behaviour identical apart from where the state lives.